When a run is stored, older runs kept aside earlier are only taken in if the archive is free at that very instant. If another program holds the archive even briefly, they wait for a later write or forward. They should also be taken in when the archive frees up within moments, without noticeably holding up the caller, which may be the window's thread.

Right now, Store writes the record and, once it is in, calls TakeInPending(0). So the runs kept aside earlier come along only if nothing else holds the archive at that instant. Another program touching the file for a few milliseconds is enough to push them off to the next write or forward. That leaves them sitting aside longer than they need to. I want a short wait instead of none. The caller may be the window's thread, so the wait must stay small and bounded.

I'll add a kPendingWaitMs constant of 50 ms and pass std::min(waitMs_, kPendingWaitMs). That keeps the configured wait as an upper bound, so a caller who set a smaller or zero wait still gets that. I won't pass waitMs_ itself, because it could be long and would hold the caller. Std::min needs <algorithm>. A test should check that pending runs are taken in when a competing lock clears within the bound. It should also check that Store still returns promptly, with Stored set, when the lock lasts longer.